The VST editor-hosting test carries its own copy of the setup that the other VST wrapper tests share. It has its own processor factory, its own plugin identity (name, vendor, four-character code, version, category) and its own list of includes. Each copy has to be kept in step by hand, and they can drift apart. The test should use the common wrapper-test setup and keep only what is specific to editor hosting.

Right now the test file includes RecordingHost, TestGainProcessor, VstProcessorWrapper, TempHome and gtest one by one. In an anonymous namespace it defines a makeTestProcessor that returns a new TestGainProcessor. The test body builds a local VstIdentity of "Orvel Quietline", "Kelmora Labs", vstFourCC ('O','q','1','b'), 100 and kPlugCategEffect, then passes it to createVstEffect. All of this is boilerplate. It probably already lives in a shared wrapper-test header, formats/vst/WrapperTest.h, which should provide makeTestProcessor and a testIdentity. I still need to confirm that the header exists, has those names, pulls in the includes this file relies on (gtest, RecordingHost, TestGainProcessor, VstProcessorWrapper, TempHome), and that its declarations sit in namespace kelmora::vst::test, because the test refers to them unqualified.

I'll replace the whole include block with that one header, keep Concurrency and HostWindow, and move <thread> below them. I'll drop the local factory and the local identity and pass testIdentity directly. The shared factory and identity replace the local ones, so one thing to check is that testIdentity really carries the same values. Nothing in the test compares the name or the unique ID, so that risk is small. The test's behaviour otherwise stays the same: the host answers hostGetVersion with 2400, the effect must not be null, and the processor is cast back to TestGainProcessor. A build plus the existing run under an X server pins it down.